Watch mode only notices a game when the Wine prefix it lives in already exists at the start. If a prefix appears later, it goes unnoticed until a restart. That happens when a Steam library is added, a Lutris or Heroic game is configured, a Bottles bottle is created, or a custom bottles path changes. Watch mode needs to learn, from the prefix search itself, every folder and settings file whose change could alter what the search finds, including ones that do not exist yet. Existing callers of the prefix search must keep working unchanged.

Today `find_wine_prefixes()` honours `WINEPREFIX` if it is set. Otherwise it works from `HOME` and the XDG folders. It checks `~/.wine`, Steam's libraries (read from `libraryfolders.vdf`), Lutris `.yml` game files, Heroic `.json` files, Bottles folders plus `data.yml`, PlayOnLinux and CrossOver. It returns only the prefixes it found. The caller learns nothing about where it looked, so the watcher cannot know that, for example, an empty or missing Lutris games folder is worth watching.

The need is a second output: every place consulted, whether it was there or not. Those places fall into three kinds. There are folders listed through `entries_of`, settings files read through `read_small_file`, and folders tested as prefixes in `add_if_prefix`. Recording in exactly those three spots covers everything that decides the result. A place must be recorded before the attempt, not after success. A missing folder or unreadable file is precisely what the watcher needs to see appear.

The obvious route would be to thread an output vector through `add_steam`, `add_lutris`, `add_heroic`, `add_bottles`, `add_prefixes_in`, `entries_of` and `add_if_prefix`. Adding it to `Found` is tempting, but `entries_of` and the file reads do not take a `Found`, so either way many signatures change for one concern. Instead I'll keep a file-local pointer, `places_looked_at`, set for the length of one search. A small `note` function appends to it when it is set. A thin `read_settings` wrapper notes a path and then reads it with `kMaxConfigFile`, and it replaces the four `read_small_file` calls. The public function gains an optional `looked_at` parameter, defaulting to null in the header, so existing callers compile and behave as before. The cost is that the search is not reentrant. It is probably only ever run from one thread at a time, but I should check its callers.

The pointer must be reset to null on every way out. If it is left set, a later call without a vector would write into one that may no longer exist. So the `WINEPREFIX` early return, the empty-`HOME` early return and the normal end all clear it. When `WINEPREFIX` is set, the only place noted is that chosen path. The user's choice is final, and nothing else can change the answer. With no `HOME`, nothing is noted, which matches finding nothing. Duplicates are likely, since a folder may be listed and then each entry tested as a prefix. That is acceptable if the watcher keys places by path, which I should check. The `is_file` and `is_folder` probes inside `is_wine_prefix` are not noted separately. Watching the prefix folder itself should catch `system.reg` or `drive_c` being created there.

Around this, the registry side gains a `find_registries` variant. It passes a vector through and converts each place with `from_native` into wide strings for the watcher. The watcher needs place watches with create, delete, move and close-write events. It also needs a way to pick the nearest existing folder for a path that is not there yet, and watch sharing so one inotify watch can serve several roles.

Tests should pin down the following with a temporary `HOME` and controlled XDG variables. The found prefixes are identical with and without a `looked_at` vector. The vector contains `~/.wine` and the Lutris and Heroic folders even when none of them exist. With `WINEPREFIX` set, the vector holds only that path. A second call without a vector leaves the earlier vector untouched.